The command-line import stays silent while the server does not answer, so a long wait looks like a hang. It should print a line saying so, each time the wait message changes. Import also refuses to run without --name, even when the user asks for the fields to be picked from their usual header names.

The console progress reporter reacts to each MemoryProgress update. It handles interruption and throttles the bar: redraws at most every 100 ms on a tty, or 5000 ms otherwise, unless it is the last update. The progress object now carries a waitText describing a wait on the server, which start clears. Pushing that through the bar's throttle would delay or drop the message. So I track the last text in lastWait_. When waitText differs, I record it and return early. If the new text is non-empty, I clear the bar and print the text on its own line to err(), flushed. A change back to empty only resets the tracker, so the bar resumes on the next normal update. A text that stays the same is not printed again, and since the server-side text probably includes a seconds counter, that gives a line per second.

In runImport, the --name check should also pass when --auto-fields is set. The session probably fills the name column from the usual headers then, though I still need to confirm that run still fails sensibly if no name column is found. Tests should pin down that each distinct wait text is printed once, that an empty text prints nothing, and that --auto-fields without --name is not rejected.